Degree wrapping into [0, 360) and the 15-degrees-per-hour conversion are written out by hand in several places, and each copy is a little different: floor-based with a fix-up for exactly 360, or add-and-subtract. All of them should share one behaviour so results stay consistent.

In this file, SolarLongitude wraps lambda by subtracting 360 times the floor of lambda over 360. It then subtracts 360 again when floor rounding leaves exactly 360. LocalHours divides longitudeEast by a literal 15. Elsewhere the sun-table code repeats the same floor-and-fix-up, ApparentSun adds or subtracts 360 once, and FindJieAround builds its own offset. ZoneMeridian multiplies by a literal 15. I am moving all of these onto ReduceDegrees and kDegreesPerHour, which are probably declared in engine/arithmetic.h, so every caller gets the same edge handling.

The local Int helper is a thin wrapper over std::floor. I am deleting it here, so I need to check whether callers elsewhere still rely on it. I also need to confirm this file reaches the shared header. A test should pin ReduceDegrees on inputs whose floor leaves exactly 360, on negative angles, on 0, and on values far outside the range. It should also check that SolarLongitude and LocalHours return the same numbers as before.